The header that documents the scene, texture and TGA loaders leaves key rules unstated. It allows texture sides up to 4096 texels, but a frame that large breaks the 16.16 wrap arithmetic. It sets no limit on frame count or draw mode. It does not say what a successful load does to old table entries, whether texture entries keep their addresses, or what the error reason holds after success. It also omits that the shade table must be built before textures load. Every rule the loaders enforce should be written down, with the numeric limits available to callers and tests.

The header comment today promises counts within the tables (64 objects, 128 textures), vertex indices inside their object, power-of-two sides up to 4096 texels, at least one frame, and no more data than the file holds. On failure, the tables stay untouched and the reason goes to lastLoadError(). It says nothing about success. It is silent on whether entries past the new count keep stale data, whether faces that point into TextureTable stay valid, and whether the old reason lingers. The texture limits are also incomplete. Two 4096-texel sides multiply to far more texels than a 16.16 wrap mask can hold in 32 bits, so each side bound needs a per-frame total bound next to it. Nothing caps the frame count, and nothing restricts draw mode or texel format.

I want the header to be the full contract. It should state the success behaviour: the whole table is replaced, entries past the count are emptied, and texture entries keep their addresses. It should state that a rejected count never reaches sceneObjectCount or textureCount. It should give each format's rules, including that a scene count of 0 loads an empty table and that the average colour needs initEngine's shade table. I'm also exposing three limits as named constants: 4096 texels a side, 65536 texels a frame and 4096 frames. With those, the loader and its tests share one source instead of repeating literals. The loader implementation probably needs a look to confirm it enforces each of these rules and clears the error reason on success.

Tests should pin the boundaries. A 4096×16 texture passes, and 4096×32 fails on the texel total. 4096 frames pass and 4097 fail. Draw mode 4 is rejected, as is a texel at a nonzero shade level. Trailing bytes are rejected. After a failed load, both counts are unchanged. After a good load, the error is empty, entries past the count are empty, and texture addresses are the same as before.